On screens with a device pixel ratio above 1, the suit symbols come out coarse or in the wrong place. This happens now that the pictures (table, buttons, panels, card sheet, the windows' kept images) are drawn at ratio × ratio device pixels per logical pixel. The symbols are still stamped from images made at the logical size and placed at logical pixel positions, so they are not as fine as the picture they land on. Suits drawn into a high-ratio picture should be as sharp as the rest of it and sit exactly where they are asked for. At ratio 1 nothing should change.

SuitStamps::draw caches one small antialiased image per suit, height and quarter-pixel offset. It maps the centre through painter.transform() and floors it to a whole pixel. It renders the stamp with drawSuit at that height, then resets the transform and draws the stamp at that integer point. This is right only when a logical unit is one image pixel. With the pictures now made by a canvas helper carrying a devicePixelRatio, the painter's coordinates are logical. The floored position and the stamp size are therefore in logical pixels, and the stamp is a low-resolution image placed on a finer grid.

I'll work in device pixels. I read the ratio from painter.device()->devicePixelRatio(), rounded and kept at 1 or more, matching how the other code treats ratios. I map the centre with worldTransform() and multiply by r. I scale the height by r for the stamp size, the cache key and the drawSuit call. I tag the stamp with setDevicePixelRatio(r) so Qt treats it as r-times-fine. After resetting the transform, the painter still works in logical coordinates, so the draw position has to be divided back by r as a QPointF. Using worldTransform and setWorldTransform makes the save and restore explicit about which transform I reset.

The simpler route, drawing each suit straight onto the picture, would lose the cache that keeps repeated symbols cheap. Putting deviceHeight in the key does not keep stamps for different ratios apart, as the ratio itself is not in the key, and the 16-bit field is eight times the device height, so very large stamps could share a key. At r = 1 the arithmetic is as before. A test should draw a suit into a ratio-2 canvas and compare it, pixel for pixel, with a direct drawSuit at twice the height. It should also confirm the ratio-1 output is unchanged.